When a GUI font or scheme file fails to load, the error names only the top-level file. If the real fault lies in a file that file pulls in, such as an imagery or looknfeel file referenced by a scheme, the report hides it. The report should also name the file actually being read when CEGUI failed.

Today loadReported sits in an anonymous namespace as a free template. It wraps the load call and turns a CEGUI::Exception into VANTILE_EXCEPT with "Failed to load GUI file [name]: " plus CEGUI's message. It can only name strFileName. Scheme files chain to other files, so a broken nested file is blamed on the scheme. The resource provider already sees every file CEGUI opens, and m_pResourceProvider->getLastFile() gives the last one. Reading that needs an instance, so loadReported becomes a private member template declared in the header. loadFont and loadScheme stop being static, and any callers that used them statically need a look. I append " while reading [last]" only when the last file differs from strFileName, so a fault in the top-level file keeps its plain message.

A missing file still surfaces as the file system's exception, unchanged. One edge case: getLastFile() could be stale or empty if CEGUI throws before it opens anything. The suffix would then name the wrong file, so that is worth checking in the provider. A test should break a nested file referenced by a scheme and expect both names in the message. A second test should break the top-level file alone and expect no "while reading" part.